When the keyboard focus reaches a prompt edit while its grey prompt is showing, for example by Tab or F6, the caret blinks at the left edge, in front of the prompt text. That looks wrong and suggests the prompt is something to type over. The caret should stand just after the whole prompt. The prompt should stay grey, unselected and where it was, and the edit should still read as empty. Where the edit is narrower than its prompt, the end of the prompt should stay in view next to the caret. The prompt must not disappear when the edit gains focus.

Today the prompt is probably Qt's own placeholder text: the existing ChangePrompt test checks the prompt through placeholderText(). Qt draws a placeholder as decoration over an empty line, so the only cursor position is 0, and the caret is drawn at the left edge of the contents, in front of the grey words. Nothing about the placeholder lets me put the caret after it, because the cursor works in terms of the real text, which is empty. That is the root of the complaint. The prompt reads fine without focus and looks wrong as soon as the focus arrives.

The obvious alternative in this kind of control is to make the prompt real text and select it on focus, so typing replaces it. I don't want that. text() has to stay empty, PromptShowing() has to stay true, and hasSelectedText() has to stay false, so every caller that treats the prompt as "nothing entered" keeps working. So I will draw the prompt myself and draw the caret after its right end, rather than rely on the placeholder. Once the prompt is no longer the placeholder, the tests cannot read it back through placeholderText(). The control needs its own accessor for the current prompt string, PromptText(), and the ChangePrompt test switches to that.

Width is the awkward edge case. When the edit is wide enough, the prompt must sit exactly where it sat without focus, so that gaining focus does not make it jump. When the edit is narrower than the prompt, I cannot both keep the left edge and show the caret. In that case the drawing should shift left so that the end of the prompt stays in view and the caret still fits inside the frame. That matches what a line edit does when real text overflows it.

The first existing test needs a small adjustment. It asserts that no ink in the edit is darker than the prompt's own colour. If the fixture's edit happens to hold focus, it would now show a dark caret after the prompt and fail that test for the wrong reason. So that test clears the focus first and keeps checking only the unfocused look.

For the new test I want real focus traversal, not setFocus() on the edit. I will put a plain QLineEdit before a fresh CXEditPrompt in a shown, activated window, set the same prompt and the grey colour 158, then press Tab from the first edit. I will grab the edit and sort its columns. Any pixel that is not the base colour counts as prompt ink if its gray level is 100 or more, and as caret ink if it is below 100; antialiased prompt text never gets darker than its colour.

Before focus there should be prompt ink and no caret. After Tab, the edit should have focus, still show the prompt and still read as empty, with nothing selected. The caret's first column should be at or beyond the prompt's last column minus one. The caret's last column should be at most width minus 3, so it stays inside the frame. Some grey prompt ink must remain. I will run this at widths 480, 360 and 120 to cover both the wide and the too-narrow cases. Only at 480, where the whole prompt fits, should the prompt's left column match the unfocused one. A failure at 120 would show the caret scrolled out of view or the prompt's end lost.